When a received file clashes with one already in the Corvalin folder, the "Replace?" question never says which stored file would be overwritten or by what. The user should see both file names before agreeing and be warned that the stored file's contents are lost.

In OfferReceivedFiles, the first CopyDeviceFile call passes true, which probably means "don't overwrite". If it fails and the target already exists, I call AskBeforeDestroying with a fixed "Replace?" text. The "Copy?" question already quotes the received name, but the replace question names nothing. With several files arriving at once, the user can't tell which stored database is at stake.

I'll keep the existing wording, typo included, and append a second paragraph. It quotes the stored file's name, taken from the filename part of target, and the received `name`. It also says that what the stored file holds is lost. I'm using the filename and not the full path, because the folder is already named in the text and a full path would clutter the dialog. The received name and the stored name differ, for example "Again" against "Again.pdb", so both are needed. The existing test that compares the exact question string has to be updated. A keys test should check that each dialog's label names its file: the received name for "Copy?" and the stored filename for "Replace?".